Text files can be read into lines in two ways: by path, or by decoding bytes a caller has already read. The path-only reader duplicates the other and doesn't fit input that isn't a file, such as standard input. One byte-decoding entry point should remain, with messages naming the file or standard input.

Today `readTextLines` only wraps two steps. It calls `readFileBytes` with `limits.maxBytes`, returns that error if there is one, and otherwise hands the bytes to `decodeTextLines`, using the path as the name. Callers that already hold the bytes, probably the ones reading standard input, go straight to `decodeTextLines`. Keeping the path wrapper leaves two ways in and a header comment centred on files. I'll remove the wrapper instead of adding a standard-input twin of it. Then every caller reads the bytes its own way and decodes through one function. `MessageArgument` already lets the name be a path or standard input.

The comment on `decodeTextLines` has to say what it reports now. It names the bytes being over the limit and a damaged line that `damaged` doesn't leave out. Read failures now belong to whoever reads the bytes. I still need to find every caller of `readTextLines` and switch each to `readFileBytes` followed by `decodeTextLines`. Each must still pass `limits.maxBytes` so a huge file is refused before it is fully read. Tests should pin three things: bytes over the limit give a message naming the source, `LeaveOut` drops only the damaged line, and the default `RefuseFile` reports the line.